The call recorder only captures device operations, so buffer locks, surface and texture rect locks, dirty rects, and Direct3D-object calls never show up in traces. Tests that check what a game does with its resources need these calls recorded under recognisable names, with their arguments.

Today the header documents RecordedCall::name only as "the device operation", and only device methods feed the recorder. Now I want VertexBuffer and IndexBuffer Lock/Unlock and Surface LockRect/UnlockRect to record too. The Direct3D entries and Texture::AddDirtyRect presumably get recorded in other files as well, which still needs checking. Device calls keep their bare names. Everything else is prefixed with its object kind, such as "VertexBuffer::Lock", so a reader can tell which object a call belongs to. A surface that belongs to a texture reports as "Texture::LockRect", with the texture pointer and its level. The comment in this header is where readers of RecordedCall learn these names and argument orders, so it has to spell them out.

Edge cases: a LockRect without a rect records the full surface extent. An Unlock while not locked still records, and the recorded result is the failure. LockRect goes through an internal helper, and that helper marks the container dirty through MarkDirty rather than AddDirtyRect, so no extra dirty-rect call shows up in the recording. Tests should pin down the exact names, argument order, and recorded results.